When the server answers a HEAD request whose response body is empty, it always writes "Content-Length: 0". For HEAD, that value claims the GET representation is empty, which may not be true. Such HEAD responses should leave Content-Length out. Every other response should be framed exactly as it is now.

SerializeHead always ends the head with a Content-Length equal to r.body.size(), followed by the blank line. Serialize already takes head_only and leaves the body out for HEAD, but it does not pass that flag on to SerializeHead. So a HEAD handler that builds no body still advertises Content-Length: 0, which misstates the GET length. I add a head parameter to SerializeHead and have Serialize pass head_only into it.

When head is set and the body is empty, I drop the field and write only the terminating CRLF. I keep Content-Length when a HEAD handler did fill in a body, because that size is real information about what GET would return. Non-HEAD responses with an empty body keep Content-Length: 0, since the client needs it for keep-alive framing. Any other callers of SerializeHead now need the extra argument, so each one needs a look. Tests should check three cases: HEAD with an empty body has no Content-Length and still ends with a blank line, HEAD with a body keeps the length, and GET with an empty body still sends 0.